The test ScrollingTakesTheFocusAndHidesTheTitleTip is flaky when other test programs run on the same display at the same time. It can grab a QTitleTip window that belongs to another process and then check the wrong tip. The test should only ever use the title tip of its own process so it is reliable when run in parallel.

The test finds a title tip by walking the top-level windows of class QTitleTip with FindWindowExW. It skips any tip whose owner is set and is not Grid(), and stops at the first one that is unowned or owned by the grid. An unowned tip is accepted no matter which process made it. When other test executables run on the same desktop and show their own tips, that first match can belong to another process. The test then shows it and makes its assertions against a window it does not control.

I'll add a small lambda that calls GetWindowThreadProcessId and compares the result with GetCurrentProcessId. The loop then also skips any tip that is not ours. The existing owner rule stays as it is. I'm filtering by process rather than narrowing the owner check, because an unowned tip is probably legitimate in our own process. The pid test removes the cross-process collision without changing which of our own tips qualify. If no tip in our process matches, hTip ends up NULL, and the test already handles that case.